The import and the check reopen the export by its path. Each pass opens it again: the first look at its opening bytes, the import itself, and the warning summary that the import prints. That works for a regular file but not for a FIFO or a pipe. Their bytes are gone once read, so a later pass gets nothing or blocks. There is also no way to feed an export on the standard input. The export should be read once, from a file, a FIFO, or "-" for the standard input, with the same output as from a file.

The warning notice should not tell the user to rerun the check on a path that can't be read twice. The message about zero bytes should say where the first one is.

Right now `ExportFileProblem` does several things before the import runs. It asks the file system whether the path exists and is a directory. It opens an `ifstream`, reads up to `kSampleSize` bytes to judge UTF-16 and zero bytes, and closes the stream. `CheckFile` then opens the same path again to run `CheckExport`. `CheckNotice` opens it once more, by name, to summarise the warnings after the import. On a regular file each open starts again at byte zero. On a FIFO the sample read eats the first bytes and the next open waits for a writer that has already gone. The standard input has no path to reopen at all. The cause is simple: every consumer assumes it can get its own fresh copy of the input.

Seeking back won't work on a pipe. Copying the whole input into memory or a temporary file first would work, but it keeps the entire export around. So I want a single reader, a `std::streambuf` over a `FILE*`, that reads in `kBlockSize` blocks. The constructor opens the input, reads the first block, and judges that block for its kind. `underflow` hands that same first block out before it reads any more, so the sample isn't lost. Each block lives in a `shared_ptr<std::string>`. The check that runs beside the import can be handed the same blocks through a follower's `Push` rather than reading the input a second time. Blocks stay small, so the blocks waiting for the check stay small too. `FinishFollower` drains whatever the import left unread and then closes the follower, so the check always sees the whole export. For a path of "-" the reader uses `stdin`, calls it "the standard input" in messages, and on Windows switches it to binary mode so CR LF is not translated.

There are several edge cases. A pipe delivers bytes in pieces, so the first block has to be as full as `fread` can make it. A short read is the only sign of the end, and `ferror` then separates the end from a failure, which I keep as a read error. An empty input yields an empty block, and `underflow` must return end-of-file rather than set an empty get area. The zero-byte message can now give the line and column. It counts newlines before the zero byte, and it finds the line start with `rfind`, relying on `npos + 1` wrapping to 0 when the zero byte sits on the first line. The existence and directory checks only make sense for named paths. I also record whether the file is regular, for the notice.

The notice changes for the same reason. Telling the user to run `gpsimport check` on a FIFO's path or on "-" would not work, because those bytes are gone. For anything but a regular file, the notice says to run `gpsimport check` on the same export instead. `CheckNotice` then takes the stream and the source rather than a path. `CheckFile` becomes a thin wrapper: build the reader, return its problem if it has one, run the check on an `istream` over it, and return any read error. Where the import builds its reader and attaches the check as a follower probably needs a look, since that wiring lives beside the import command.

The test helper that starts the child process needs a way to put a given file on stdin instead of `/dev/null`. The grid fault test then has to pass the file-size limit as a named option rather than positionally.

An end-to-end test should write the every-problem fixture into a FIFO, both named on the command line and fed to "-" on stdin. It should expect output identical to the run on the plain file, with the stderr notice in its "on the same export" form. The check command should get the same treatment. A UTF-16 file and a file with a zero byte should still be refused, the latter now with its line and column.